The csv2hist conversion prints its own progress line to stderr, only every 200 files and at the end. The fetch command's earlier-days download draws a different bar of its own. Long-running commands should share one consistent progress display so that their output looks alike and progress is easy to follow.

In the csv2hist command, the conversion loop counts `done` and writes "\rconverted %zu/%zu" to stderr whenever the count hits a multiple of 200 or reaches `files.size()`. After the loop it prints a bare newline. The fetch command draws a 30-wide '#' bar inside a local class named ProgressBar. So each command rolls its own progress output. I am pulling that into a shared ProgressBar header, constructed with a label (here "converting") and fed `update(done, total)`. Fetch gets the same treatment, and its delegate class is renamed so it doesn't clash with the shared name.

With that, the loop just calls `bar.update(++done, files.size())` after every file. The trailing newline goes away, which assumes the bar writes its own newline once done reaches total. I need to check that the bar also handles an empty directory sensibly, since there `update` is never called. Throttling moves into the bar too, so the cost of updating once per file is worth a look. Failed files still count toward `done`, and the RuntimeError on failures stays as it is. A test should pin down that the final update leaves stderr ending in a newline and that total zero doesn't divide by zero.